Writes to an Ethernet printer report success as soon as the bytes leave our process. They do not wait for the printer to take them. If the printer resets the connection partway through a large job, or stops reading, the write still looks successful or fails only as a generic error. The user cannot tell what happened. A write should count as done only once the printer has acknowledged the data. A reset or a stalled printer should fail the write with the right error and a readable reason. The stall limit should be adjustable.

TcpStream::Write sends through CPrinterSocket::Send and then calls Flush(kWriteTimeoutMs). Flush only waits until Qt has handed the bytes to the kernel. After that, a job can sit in the kernel's send queue while the printer has dropped the connection. When the write does fail, it is either ENOTCONN when the send is negative, or ETIMEDOUT from the flush. Neither says whether the printer reset the link or just stopped reading. Open and OpenSingleAttempt reset m_LastError, but the stream has nothing that carries a human-readable reason.

I am replacing the flush with the socket's WaitDelivered(stallMs). That waits for the printer's acknowledgement, and it reports ECONNRESET when the printer resets or closes first and ETIMEDOUT when the printer takes nothing for stallMs. A longer flush timeout alone cannot catch a reset, because the kernel has already accepted the bytes. The stream takes stallMs as a new constructor argument that defaults to kWriteTimeoutMs, so existing callers keep the old limit while tests can pass a short one. On any failure, including a negative send, I use the socket's LastErrorCode and fall back to ENOTCONN when it is zero. The error then maps to a detail string: kTextNotDelivered for a timeout, kTextClosedConnection for a reset, and empty otherwise. Open and OpenSingleAttempt clear that detail so a stale message does not survive a reconnect. The header also has to expose FailureDetail as an override of the ByteStream interface.

The test should run the write on a worker thread against a printer that reads 100 KB and then resets with SO_LINGER 0, and also against one that never reads. Each case should expect 0 bytes written, the matching errno, and the matching detail text.